The virtual board's dump and pin report show only register values. Now that GPIO pins have an outside wire level separate from the output latch, a user cannot see or save which wires are high. The dump should record the high wires, and the pin display should be able to show each pin's wire and latch.

Today Write_Dump prints the non-zero registers and each controller's configuration mode as --set lines. Write_Pin_Report prints the pins the way ZR4_DIDO would read them through the controller at 0x2E. The model now keeps a wire byte per GPIO pair beside the data register. The data register itself holds only the latch, and a read with wires on mixes the two according to the I/O select register. A dump that writes only registers therefore loses the wires, and reloading it would not give back what inputs read. I document a separate wires= line for the data register, such as 2e:7:ed:wires=48, and state that a data register line carries its latch. The --set parser and the dump code both still need to handle this form, so a round trip is worth testing.

For the display I add Write_Wire_Report. It prints two more rows in the same layout, one for the wire and one for the latch, rather than folding them into the existing pin report. That report has to keep matching ZR4_DIDO -all. Show_Pins calls the new report only when o.show_wires is set, so the default output does not change. A test should pin down an input whose wire differs from its latch. The pin report should show the wire for that pin, and the new rows should show each value separately.